The ABI sheet of the check workbook reports "no change" for libraries built with debug information even when abidiff lists added, removed or changed functions and variables. Only the headings abidiff prints for symbols not referenced by debug info are counted today. Changed functions and variables and ELF-level changes such as a new SONAME are never reported at all. A comparison that failed, or a change abidiff calls incompatible, also leaves no trace in the row. The row should count every kind of listed change and should flag failed comparisons and incompatible changes, so reviewers are not told "no change" when there is one.

Today readSymbolNumbers looks for the "… symbol(s) not referenced by debug info:" headings and adds the leading number to one of four counters. When abidiff compares two objects that carry debug info, it writes its sections differently: "1 Added function:", "2 functions with some indirect sub-type change:", "4 Changed variables:" and similar. None of these match, so a changed libbar.so.2 adds up to zero. The workbook then writes the no-change text in column E, because it only tests the sum of the four counters. The counters also have no place for changed functions, changed variables or ELF lines like "ELF SONAME changed".

I want to recognise the debug-info headings as well. A loose substring search, the way the symbol headings are matched, is risky here. Phrases like "Added function" show up inside ordinary report text, and indented lines under a section are not headings. So a debug heading has to be the whole line: a run of digits, one blank, then one of a fixed set of texts with both singular and plural forms. Each text maps to a member of SymbolNumbers. The summary lines ("Functions changes summary: 0 Removed, 2 Changed, 1 Added functions") stay uncounted, since counting them would double every section. SymbolNumbers gains changedFunctions, changedVariables and otherChanges. Lines starting with "ELF " and ending in "changed" probably feed otherChanges, but the exact rule still needs a look in readSymbolNumbers. A listsChange helper replaces the inline four-way sum, so the workbook and the tests share one definition of "something changed".

symbolNumbersText keeps its four fixed parts. It appends the changed-function and changed-variable parts together when either is nonzero, and the other-changes part only when that is nonzero. Reports without debug info then read exactly as before. For failures, compareAbi now writes Failed.txt and Incompatible.txt from abidiff's exit status. The workbook counts their lines and puts abiNotesText(failed, incompatible) into a new column F, linked to whichever file applies. A failed comparison with nothing listed must not fall back to the no-change text in E, because the failure may hide changes.

There are several edge cases. An indented "7 Added functions:" is no heading. "8 Added functions: and more" fails the whole-line rule. "x Added function:" has no leading digits, so it is simply not a heading and prints nothing. That differs from the symbol headings, where a bad number still prints parseDecimal's error; the existing test for that stays. A plain "there is no changes." report and a zero summary line must both leave listsChange false.

The test that only checked the no-changes text summed to zero becomes one case of a table-driven test. That test checks listsChange and, for changed reports, the exact text. The table includes a changed-variable-only report, which must still show "变动函数:0个", and an ELF-only report, which shows "其他变动:1个" but no changed parts. A larger test stacks a debug-info report on top of kToolReport plus every heading variant and the decoys. It asserts each counter, the full text, and that nothing reaches stdout.

Finally, abiNotesText needs pinning. It returns an empty string for zero and zero, "abidiff失败:N个" and "不兼容变动:N个" alone, and both joined by a semicolon with no trailing one. The workbook puts this text straight into cells, and some people probably read it closely, so I want its format fixed by a test.